Packages can now carry their archive and script records zstd-compressed, as well as bzip2-compressed. The test helpers that build packages by hand still only write bzip2 bodies. Because of that, the tests cannot produce zstd archive or script records, so they cannot check that the installer treats them exactly like their bzip2 counterparts, or that it reports corrupt and truncated zstd bodies correctly. The helpers should write record bodies in whichever compression the record type names.

Today the test helper file's `archive_record` already takes a type, but it always bzip2-compresses the tar. `script_record` takes no type and always produces a `kRecordScript` with a bzip2 body. A zstd archive record built through these helpers would therefore carry the wrong body. Tests also need to build raw zstd bodies themselves, for example a body made of two frames split inside a file's data. So I'm adding a public `zstd_compress(data, level)` beside `bzip2_compress`. It writes one frame with the content checksum turned on, the way znpack writes them, and throws if compression fails. A small static helper picks the compressor by asking `zn::record_compression(type)`. That is the same mapping the installer uses to choose its decoder. I could have switched on the type constants directly, but then the tests could drift from the real mapping.

`script_record` gains a type parameter defaulting to 11, and the header gives `archive_record` a default of 2, so existing callers keep their bzip2 behaviour. I still need to check that every `script_record` caller compiles against the new signature. The tests should show several things. A zstd archive and script install the same tree with the same output as their bzip2 twins. `-gz` output matches what the system zstd makes of the body. Flipped, truncated, and oversized-window zstd bodies report the expected messages.